The code in this menu item control does not match the project's formatting style. Namespace-closing comments have one space before "//", and case labels in switch statements sit at the same indentation as the switch. Bring the file in line with the shared style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

The file closes its anonymous namespace with "} // namespace", with one space before the comment. In keyPressEvent the case labels for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, and the default label, start at the switch's own indentation, and Click() and break sit on lines of their own. The neighbouring console control and menu files are being moved to one style at the same time: two spaces before trailing comments, case labels indented inside the switch, short case bodies kept on the label line, and short declarations joined onto one line. This file should follow that style rather than keep a rule of its own.

The change is whitespace only. Enter, Return and Space still call Click(), and any other key still goes to QWidget::keyPressEvent, so behaviour does not change. A test needs only to pin down that those three keys trigger a click and that other keys fall through to the base class. The useful check beyond that is that the formatter, run over the file, reports no further differences.